Report progress is kept per thread, not per calling context. When one thread hosts several contexts, as a test thread that plays several processes does, one context's report run overwrites the stage, table and fetched counts that another context reads back. A new context on a reused thread can also see what the previous one left. Progress should belong to the context that is producing the report, like the other report-side state that is moving off threads. While touching these checks, the result codes of the report helpers should be compared against named success values, not bare 1 and 0.

Right now this file holds a file-level thread_local RepProgressState, t_progress. RepGetProgressState hands out a reference to it. RepProgressBeginStage sets the stage, clears the table name, zeroes fetched, stores the record count and stamps stage_start. kr_internal::RepProgressBeginTable sets the table name, using "" for a null pointer, and zeroes fetched. RepProgressAddFetched adds to fetched. All of this is keyed by thread alone. The comments removed elsewhere say contexts live on one thread each, but a thread can still run more than one context, one after another or interleaved in tests. Two reports in different contexts on the same thread therefore share one progress record.

The other report modules are moving their per-thread state into a shared per-context state reached through kr_internal::RepState() in contextstate.h. That covers the provider's sends and token base, the cancel request's context, and the srecords receives together with the last-buffer time. So I include contextstate.h here too and read the progress member of that state in all four functions. I drop t_progress entirely rather than keep it alongside. I also considered the pattern the provider side used before: a thread_local that resets itself when a stored id in the context's plugin data no longer matches. I would rather not copy it. It would duplicate bookkeeping that the shared state now handles in one place, and each module would need its own id. The front end's cancel check stays thread_local in the fetch code because it is set per thread. Progress, on the other hand, describes one context's report, so it does not belong there.

Each function keeps its current behaviour. BeginStage still clears the table, zeroes fetched and restarts the clock. BeginTable still turns a null name into an empty string. AddFetched still only adds. To keep the code readable I bind a local reference to the progress member instead of calling RepState() once per field. RepGetProgressState still returns a const reference, which now points into the context's state. That reference is probably only good while that context lives, so callers holding it across context switches should be looked at. Whether RepState() creates a fresh state for a new context is decided in contextstate.h, and I rely on it rather than resetting anything here.

I will also swap the bare comparisons for named results. The calls that compared against 1 (RepListOutputFields, RepGetFieldsInSort, RepGetFieldsInFilter, RepSetTimeNow, RepBuildFilterSpec) compare against kRepOk. The two that compared against 0 (RepGetClassFields and RepProduceClassTable) compare against kRepClassOk. That split is the part I have to get right: the class functions report success with 0 and the rest with 1. I need to confirm kRepOk is 1 and kRepClassOk is 0 where they are defined, or the meaning of every check flips. The function-level returns of RepControlProduceReport stay plain 0 and 1.

The fetch code also changes its precalc check to kRepOk, and its stream state gains a slot holding the context pointer. Any caller of RepGetProgressState outside these files should still build unchanged, because the signature does not change.

A test should create two contexts on one thread. It should begin a stage with a record count in one, begin a table and add fetched records there, then switch to the other and check that its progress is untouched. After that it should switch back and find the first context's values intact. It should also check that BeginTable with a null name gives an empty table and resets fetched, and that BeginStage clears the table name. A run of RepControlProduceReport should still report the same error texts on each failing step.